Reading a library archive that holds nested archives gives each nested archive the full allowance of decoded size. Each one is checked only against its own multiple of its size. So a file of a few megabytes, packed with nested archives that each expand a lot, can stand for gigabytes of records between them and make a huge import. The nested archives in one file should together stay within the file's fixed decoded-size allowance. The top-level archive should keep its current allowance, so that ordinary files still import as before.

Today rootDictionaryOf builds a KeyedArchiveLimits. It copies only maxDepth from the LibraryArchiveLimits and hands it to KeyedUnarchiver::unarchivedObjectFromData, so the default expansionAllowance applies unchanged. rootDictionaryOf is called for the top-level bytes from LibraryArchiveReader::read and again for every nested archive walkDictionary finds. Every nested archive therefore gets the same allowance as the whole file. walkDictionary already refuses a file with more than maxNestedArchives archives, so the total decoded size is bounded only by that count times the full allowance. That product is the gap.

The simplest fix that keeps each decode local is to split the allowance ahead of time. When rootDictionaryOf decodes a nested archive, it divides expansionAllowance by maxNestedArchives, so all the nested archives together cannot exceed one file's worth. The other option is a running budget carried in ArchiveWalk and subtracted after each decode. That would need the unarchiver to report how much it used, which I would have to check it can do, and it would make the outcome depend on the order of the archives. The even split is predictable and needs only a new flag parameter, nested. The top-level call passes false and keeps the full allowance. The nested call in walkDictionary passes true. I guard the divisor with std::max against a maxNestedArchives of 0, which needs the algorithm include.

A nested archive that goes past its share comes back as the fault dictionary and simply adds nothing, the same as any other unreadable nested archive. For tests, the shared-event builder becomes a helper that takes a count and an event string. One test reads an archive of 200 references to a 60 KB record on its own. The same archive, nested in a mix, should then be refused for going past its share.